The calculation sheet shows only the inputs, the results, the tensions, the checks and the equipment list. A reader cannot see the equipment window's entries, the check parameters (including which ones were left at defaults), the fixed coefficients, or the worked formulas behind each result. Warnings and entries that were read differently do not appear either. The project block also lacks document-control details: number, revision, stage, company, reviewer and approver. The sheet should carry all of this so it can be checked and signed off as a real document.

Today CalculationSheet holds the project info, the inputs, the results, a TensionProfile, the check rows and the equipment list. That is enough to state the answers but not to show how they were reached. I mean to give the sheet several more groups of SheetField: the equipment window's entries, the check parameters, and the fixed coefficients the calculation used. A check parameter left at its default should say so inside its value text, so no extra flag is needed. Each worked result becomes a small record holding the symbolic formula, the same formula with values put in, the result with its unit, and a reason. The reason is empty when a rule has only one case. A plain notes list collects the warnings, messages and empty rows.

ProjectInfo gains six document-control texts. Those texts make its brace initialisation fragile, so the tests should set fields by name instead. The design file should write the new keys only when they are filled, so older files read and round-trip as before. Tests should check that round trip and that each new section is filled.